Snapshot devices on the emulated Linux machine are plain image copies taken at snapshot time. Real volume shadow copies are live: they keep showing the volume as it was, while the volume itself goes on changing. Any write that reaches a volume must first save the old contents that a snapshot still needs. That holds for a raw disk handle, a volume handle and the kmachine tools alike. Snapshot devices must read as the frozen view and refuse writes. Without this, the backup code cannot be tested against realistic shadow-copy behaviour.

Today `DeviceHandle::write` takes a `MachineWriteLock` on the machine root and calls the subclass's `writeBytes`. If the write succeeds, it calls `wrote` under the same lock so the change feed and volume filters see the bytes. `LinuxDisk::writeBytes` clamps the count to the host file size and writes with `file_.writeAt`. `LinuxVolume::writeBytes` writes through its `VolumeBytes`. A snapshot device is opened like any other volume, through `VolumeBytes::open(*v, ...)`, so it is just bytes in a copied file, and a writable open of one is accepted.

With snapshots now backed by a diff area under `<root>/snapshots`, that is no longer enough. Before any byte of a volume changes, every live snapshot covering that host range has to preserve the affected chunks. The preserving and the writing must sit under one lock, or another writer could slip in between. The obvious local fix would be copy-on-write inside `LinuxVolume::writeBytes`. That misses raw disk writes that land inside a partition, and it misses the kmachine tools that write disk images and volume copies directly. So I want one writer per machine, `MachineWriter`, to own the lock, refresh the snapshot list, preserve, write, and then call a record callback. `VolumeBytes::writeAt` becomes private and is reachable only through it. Every write path then has to go through that writer. The disk handle therefore wraps the whole drive file as a single-segment `VolumeBytes`, so its spans can be matched against a snapshot's ranges the same way a volume's are. `DeviceHandle` loses its own lock and gains `writeThrough`, which builds the writer lazily on the first write and passes `wrote` as the record callback. `wrote` takes a 64-bit length to match the callback.

Snapshot devices change shape. `MachineVolume` now carries a `snapshot` object name and no segments. `openVolume` must branch. A normal volume opens `VolumeBytes` over its segments, and that object serves both reads and writes. A snapshot opens a read-only source through `openReadable` and has no live bytes. `LinuxVolume` holds a general `ByteSource` for reads and an optional `VolumeBytes` for writes, and a write without the latter fails with `AccessDenied`. `openOnVolume` and `fileSystemName` should also go through `openReadable`, so that reading NTFS on a snapshot sees the frozen view. The kmachine disk writer and volume copy follow suit, and volume copy refuses a snapshot outright.

`LinuxDisk::wrote` currently enumerates all machine volumes on every write, which is wasteful. It is also wrong once a write can rewrite the partition table: the volumes that exist after the write are the ones whose filters should see it. I'll route that through a per-disk `DiskVolumes` with an `after(off, n)` query. It probably re-reads the layout only when the write touches it, though I need to confirm that in its implementation.

Edge cases matter here. Writes past the end of the drive must still come up short rather than grow the file. `LinuxDisk` no longer clamps the count itself, so `VolumeBytes::writeAt` has to do that, and I need to check that it does. The record callback only fires on a non-zero count, so a zero-length write no longer calls `wrote`. A fault injected on "preserve", or a failed preserve, marks the diff area failed and does not block the write. A failed area is then skipped from that point on. The disk's `VolumeBytes` is opened lazily, so opening a disk for reading alone does not open the drive file for writing.

Tests should cover several cases. Writing through a volume handle leaves a live snapshot device reading the old bytes. A raw disk write inside that volume's extent behaves the same way. Writing to a snapshot device opened for write fails with `AccessDenied`. Change-feed records still appear for volume and disk writes. A write past the end of the drive returns a short count. An injected preserve fault makes the snapshot failed while the write itself still succeeds.